The headless service (jiyind) runs the bells and answers jiyinctl over the session bus, but it has no web page. The windowed app is getting a web page for managing the bells, and the service should serve that page too when the settings file turns it on. A machine without a desktop then gets the same browser access.

Today the service's main builds the engine, the headless boxes and the bus publication. It writes the bus outcome through its line writer and then waits for SIGTERM or SIGINT. Nothing listens for HTTP. The windowed main is gaining a WebServer built over the engine, the settings ini and the data folder. It is applied only where that window's engine rings, so a window that follows the service leaves the page to the service. So the service must construct the same WebServer and call Apply. Apply presumably reads the web settings and starts or leaves the server off.

I pass the existing line writer as the reporter, so startup problems and the listening address land in the same log as the bus message. I place it after the bus publication and before the signal handling, so it lives for the whole run.

One thing still needs a look: how the service picks up a changed password or settings while it runs. jiyinctl's help says a running engine uses a new password at once, probably because the server rereads the hash per request. The tests drive the server over raw sockets. Here I only check that the service starts it when the settings enable it and stays silent otherwise.